A screen reader, or anything else, can keep asking the grid for its MSAA object or its UI Automation root without ever collecting the answers. Each uncollected answer leaves a global atom and marshalled data behind. The atom table fills and Tarvesk's memory grows. Uncollected answers should stay bounded and be released when the grid goes away.

Today gridAccessibleResult returns whatever ole()->lresultFromObject gives. gridAutomationResult returns uiaCore().returnRawElementProvider directly. An LresultFromObject answer is a global atom whose name points at a marshalled stream, and only the caller's ObjectFromLresult frees it. A client that asks and never collects leaks one atom per request. Under Wine, returnRawElementProvider answers with the same kind of atoms. I can't refuse to answer, and I can't free an answer at once, because a reader that does collect may do so later. So I pass every answer through a shared keepAnswer(grid, answer, iid, flags) that remembers the pending ones per window and caps them. The automation side uses IID_IUnknown. Where returnRawElementProvider gives back something that is not an atom, keepAnswer probably needs to leave it alone.

On disconnect, dropAnswers(grid) has to run while the grid handle is still known. In the MSAA path that means before link->grid is cleared. The final returnRawElementProvider(grid, 0, 0, nullptr) is not kept. The reader tool gains "flood msaa|uia N" and "atoms". A test should show that the waiting count stays at the bound, that free atoms come back to about where they started, and that private commit stays flat as N grows.